Two filter tests give false failures on x87 builds, where floating-point intermediates can be held at 80-bit precision. GainScalesEveryCoefficient compares stored coefficients with an expected product that may never have been rounded to double. FirstOutputIsTheRoundedEndTapProduct rounds the expected end-tap product to double before rounding it to an integer, which can turn a near-tie into a tie. Both tests should pass on every target.

In GainScalesEveryCoefficient the test compares scaled.Coefficients[k] with gain * unit.Coefficients[k]. The coefficient is stored, so it is a true double. On x87 the compiler may leave the right-hand product in an extended-precision register and compare it unrounded, so the two sides can differ in the last bits even though the designer computes the same value. The expected side needs the same rounding a store gives. I'll pass it through a small helper that writes to a volatile double and reads it back. A cast to double isn't enough, because compilers often skip that rounding under excess precision unless strict flags are set. The volatile store forces a real 64-bit round on every compiler and costs only a store and a load on SSE targets.

FirstOutputIsTheRoundedEndTapProduct has the opposite problem. Process probably rounds Coefficients[0] * x to an integer while the product is still in extended precision. The test's expected value can round that product to double first, and that step can land exactly on a .5 tie that nearbyint then resolves differently. Widening one operand to long double keeps the expected product unrounded until nearbyint, which matches the comment's claim about the filter. Where long double is the same as double, nothing changes. I should check that Process really works this way before relying on it. The tests should then pin bit-exact equality on both x87 and SSE builds.